When the UDF reader builds the file tree of an image, a file whose recorded extents add up to less than its recorded size is accepted silently. The tree then promises bytes that the image does not hold, and the shortfall only shows up later, if at all. Such a file should make reading the tree fail as damaged, with the file's name in the message.

In TreeReader::fill, a non-directory node takes entry.size as its size. The code then walks the entry's pieces, subtracting each take from left and rejecting any piece that lies outside the volume. When the pieces run out, it returns success whatever is left in left. A truncated allocation descriptor list therefore reads back as a whole file. That can come from a chain ended early, a zero-length descriptor, or a bad entry. I want one check after the loop: if left is still above zero, return damaged("file shorter than its recorded size: " + name), in the same style as the outside-the-volume error. The opposite case, extents longer than the size, should stay fine, because the loop only takes what it needs. The embedded-data branch is probably handled apart from this loop and needs its own look rather than this check.

While I'm here, the ref parameter of fill is never used; today it is only silenced with (void)ref. I'll drop it from the signature, from the recursive call and from UdfReader::readTree. readEntry no longer lives with the volume map, so this file needs the entry-reader and file-descriptor headers included. A test should build an image whose file entry records more bytes than its extents cover and expect readTree to fail with that message. It should also check that a file whose extents exactly match its size still reads.